The functions settings page's rules still reach for the whole item document. They read setting values, DTMF code text and print values from it, and call its "mark modified" method after every change. That ties the page logic to the full document even though it only needs the image fields and a way to report that the user edited something. The rules should read from the fields alone and report edits through a separate hook, matching the radio page and the shared page helpers. Behaviour must not change, and it should become possible to test the rules without a full document.

Today FunctionsPageRules holds a CMaItemDoc in doc_ and does everything through it. selectedIndex, checked, codeText and controlValue read from it. select and setChecked pass it to the page_rules store helpers. commitCode writes the DTMF code and then calls markEdited directly. The static controlValue also takes the document, so printRows hands doc_ in for each control. The shared page_rules helpers are moving to a split form: reads take ImageFields, and writes take an EditTarget that carries both the fields and a sink whose recordEdit replaces markEdited. RadioPageRules is moving the same way. So this page is left as the one that no longer fits the helper signatures.

I will replace doc_ with a target_ member. Reads go through target_.fields. Writes pass target_ itself to storeIndex and storeTicked, so the "only record an edit when a byte changed" rule in storeSetting keeps applying. I could pass the document and pull the fields out at each call, but then the page would still depend on the document type for no reason. The radio page already takes the split form, so I follow it for consistency. controlValue becomes a function of ImageFields and TextLookup, since printing only reads.

I must keep existing behaviour exactly. storeIndex still ignores an index outside the list, and picking the item already shown still changes no byte, so no edit is recorded. commitCode still records an edit every time, even if the text is unchanged, just as it marked the document before. I am not adding a comparison here; that would be a separate change. The matching header needs the new member and signature. The constructor, and whoever builds this page, will probably need to supply the target; I still need to look at those call sites.

Tests should use a fake sink that counts recordEdit calls, together with real fields. They should check four things: choosing the current item records nothing, choosing a different one records once, an out-of-range index is rejected, and commitCode always records. They should also check that controlValue and printRows produce the same list, yes/no and code text from the fields that they produced from the document.